Plan records store their kind fields (in-house/outside, confirmed/planned, fix state, member group) as one-character strings such as "1" or "2", and the display scale is set with a bare integer. Magic values like these are easy to mistype and hard to read. The plan model is moving to named kinds, so this benchmark/driver program still has to build its synthetic plan and set the chart scale in a way that compiles and means the same thing.

This program builds a synthetic plan in buildPlan. It sets r.inOutKind to "1" and r.confirmKind/confirmKindDb to "2". Those are the old text codes for in-house and for placed-and-confirmed. Elsewhere, PlanRecord now declares these fields as InOutKind and ConfirmKind enums, with None as the default. A string assignment will no longer compile. The faithful translation is InOutKind::InHouse and ConfirmKind::Confirmed. The old comments map "1" to in-house and "2" to placed-and-confirmed, so the meaning is unchanged. I am not going through text parsing with inOutKindFromText because these values are literals, not database input.

In main, state.setScale(1, 20000) passes a raw mode number. The scale API probably now takes core::DisplayMode, and 1 should correspond to OneDay. I still need to check that enum's values so the benchmark keeps timing the same display. Any other caller that passes raw scale numbers or kind strings also needs a look. The test fixture that builds records the same way gets the identical substitution. A check worth keeping is that the built rows still report isConfirmed() and are treated as in-house.